The in-memory table keeps a record's parts in several places inside the dataset class. The fixed-size blocks and their texts sit in one structure, while the record ids, the per-record blob strings and a pool of wide strings are separate vectors that every insert, delete and sort has to keep in step. Each value type's behaviour is also spread across switches on ftString and ftWideString in the code that sorts, locates and loads. ValueSortKey only builds keys for numeric, logical and date types, and there are cases where its order and CompareValues' order disagree, such as NaN.

I want record storage held in one place, and each type's behaviour to come from one source. I also want ValueSortKey to produce, for every ordered type, the same order that CompareValues gives, including the case option. This matters for correctness, and because adding or fixing a type should not mean editing many parallel code paths.

Today TdxMemData owns a TdxMemFields that holds the descriptors, a TdxRecordArena of blocks, a TdxTextHeap and the records vector. Next to it the class keeps recordIds_, blobStrings_ (one entry per raw index), widePool_ with wideFree_ for wide-string handles, and lastRecordId_. PermuteStore and MoveRecord have to reorder all of these together. Other code reaches in directly: StoreSortValues reads memFields_->items and memFields_->records, MatchKey indexes the records vector, and ParseDelimited reserves the records, the ids and the arena separately. The text slot layout is known in the header through the inline StoredText, which is why cstring is included there. Any place that forgets one of the parallel vectors would leave a record apart from its id or its blobs.

My plan is to move the descriptors into their own header as TdxMemFields, with each descriptor carrying a value kind. Everything a record owns goes into a single TdxRecordStore: its block, id, blob strings, wide strings and texts. The table then holds only memFields_ and store_, and both exist exactly while the table is open; the store refers to the descriptors. I could instead keep the vectors and wrap them in helpers, but every permutation would still have to touch each of them. A single owner makes reordering one operation, and FreeRecordBlock, NewWideString, ReleaseWideString, PermuteStore, MoveRecord, SortValueOf, StoredText, StoreText and PostedText can go. I also want per-type behaviour to come from the field type's row (memtable::FieldTypeOf) and its one order (memtable::TValueOrder). Then CompareValues and ValueSortKey cannot drift apart. ValueSortKey takes the case option and returns false with an empty key only for types that are never ordered. Its order puts a NaN after every number, a NaN equals only a NaN, and -0 equals 0.

The edit buffer is a subtle case. Its textRefs point either at a text the store holds or, when that ref has no data, at the buffer's own text. Before a post, KeepBufferTexts must move the buffer's own texts into the store, so that every reference in a posted block is one the store holds. I also need StateBuffer and BufferOf, so that code reading a field can tell a stored block from a buffer and find the buffer's own texts.

There are smaller boundaries to handle. A closed table has no store, so StoreCount returns 0 and CursorValid checks store_ before anything else. Blob fields have no descriptor, so DescriptorOrNull returns nullptr for them and for fields without storage. A blob key in Locate has no descriptor and matches every record, and a null key matches records whose null flag is 0. The delimited loader adopts the file's buffer into the store and picks a column's descriptor only when it is text.

Several other files have to change with this. Field data, navigation and editing need updating, and so do sorting, where StoreSortValues reads through the store and text keys fall back to ValueSortKey. Locate changes too: KeyValue becomes a descriptor plus a memtable::TStoredValue, and ConvertKey switches on the kind. The delimited loader needs the same treatment. The other callers of ValueSortKey probably need a look so they pass the case option.

Tests should pin several things down. Sort keys must order exactly as CompareValues does for every ordered type, for text in both case modes, and for NaN and -0. Record ids and blob strings must stay with their records through insert, delete, sorted posting and index rebuilds. Locate must work with null keys, blob keys and over-long text keys. A loaded delimited file's texts must survive edits and posts of the records that use them. Finally, a closed table must report no records.